Typed request arguments are read too loosely when they are numbers. If a command expects an integer and the caller sends 2.5, the fraction is silently dropped. A value too large or too negative for the target type wraps around, or triggers undefined behaviour, when it should be refused. A command can therefore act on a number the caller never sent. Any numeric argument that cannot be represented exactly in the expected type should fail the request with the usual "invalid type for key <name>" error, the same way a mistyped argument does today.

Right now required_arg and optional_arg both call args.at(name).get<T>() inside a try block and turn any nlohmann::json::exception into a CommandError that names the key. That only catches real type mismatches, such as a string where a number belongs. For numbers, nlohmann's conversion is a plain static_cast. A float read as an int gets truncated, a big uint64 read as int32 wraps, and a double outside the range of a float or integer type is undefined behaviour. None of these throw, so none of them reach the error path.

I want one shared helper that both readers call, so the logic lives in one place and the two bodies can't drift apart. Before calling get<T>(), a fits<T> predicate checks the stored value. For integral T other than bool, an unsigned JSON number has to satisfy std::in_range<T> on its uint64 value. Otherwise the value must be is_number_integer and its int64 must be in range. That rules out floats, including ones like 3.0, which I think is the right strictness. For floating T, any JSON number is accepted if its double value lies between lowest() and max(). For every other T, such as bool, string or containers, it returns true and leaves the existing exception-based check in charge. The try/catch stays around get<T>() so those mismatches still produce the same message, and a value that doesn't fit throws the same CommandError. I need <limits>, <type_traits> and <utility>; std::in_range requires C++20, so I should confirm the project builds with that standard.

A NaN or infinity fails the range comparison, so the range check on floats is enough. Tests should check several cases. A fraction passed to an int argument is rejected. An out-of-range value is rejected for both narrower signed and unsigned types, and so is a negative value sent to an unsigned argument. A float beyond float's max is rejected. Boundary values such as INT32_MAX are accepted. Bools and strings behave exactly as before.